The number of radiometer channels is written down in more than one place. The public header defines `channel_count` and the channel frequencies, while the retrieval's header has its own literal 6 for the most channels a fit can use. If the channel list ever changes, these can silently disagree. The retrieval header's opening comment also names a model routine that the retrieval no longer takes its fixed terms from. I want the channel count and frequencies to come from one definition that every part of the library uses. I want the comment to describe what the code actually calls.

Right now the retrieval header declares `max_channels` as a bare 6. `ChannelConstants::index` is documented as "0 to 5", and the file's lead comment says the fixed terms come from radiance::trace_budget. Meanwhile the public header owns `channel_count` and `channels_ghz`. The retrieval source already builds its constants from radiance::air_terms and radiance::channel_terms, and it indexes `channels_ghz` and uses `channel_count`. So the comment is stale and the 6 is a second copy of a fact defined elsewhere. The retrieval header cannot simply include the public header to get `channel_count`, because the public header includes the retrieval header, and that would make the includes circular.

So I'll move the channel count and frequency table into a small header of their own. Both the public header and the retrieval header include it. `max_channels` then becomes `channel_count`, and the public header stops defining them. Users keep writing `nerido::channel_count` and `nerido::channels_ghz`. It is the same namespace and the same names, so anything that includes the public header should still see them. I still need to check that each user of these names reaches them through an include that carries the new header. While there, I'll fix the lead comment to name air_terms and channel_terms. I'll also let the formatter realign the trailing comments and the `smooth_brightness` declaration. The "0 to 5" on `index` stays true while there are six channels.

A compile-time check that `max_channels == channel_count` is the cheapest thing to pin. Beyond that, retrieval and forward results should be unchanged bit for bit. The sizes and values are identical, so an existing regression test of brightness temperatures and fits should still pass untouched.